Asking for the performed MIDI rendering of a song gets the "this build of the library has no such rendering" result, because only the plain rendering is wired up. The performed rendering should work, producing MIDI that honours ties, let ring, palm mutes, accents, grace notes, tremolo picking and trills. Plain rendering should keep behaving as it does today.

Right now RenderSongMidi takes a MidiRendering enum and returns RenderOutcome::Unsupported for anything other than Plain. Otherwise it hard-wires a call to ToMidi from gp/convert.h with pulsesPerSixtyFourth, then builds the buffer with CreateMidiBuffer. Because of that, a performed rendering has nowhere to plug in. I could add a Performed branch that calls a second converter. A cleaner way is to make the rendering itself the parameter. RenderSongMidi then takes a SongRendering, a function with ToMidi's shape that comes from zelto/render.h, and simply calls render(song, &midi, pulsesPerSixtyFourth). This file then no longer needs gp/convert.h, and the enum, the Unsupported outcome and ZELTO_SONG_UNSUPPORTED can all go.

The callers pick the function. The ZELTO_SongCreateMidiBuffer path maps PLAIN to ToMidi and PERFORMED to ToPerformedMidi, and any other value stays INVALID_ARGUMENT. ZELTO_CreateMidiBuffer goes through a shared helper with ToMidi. The null-song, track-count and buffer-failure paths stay the same. Tests should pin down three things: plain output is byte-identical to before, performed rendering now returns OK, and an unknown rendering value still gives an invalid-argument result.